When part of an overlay picture turns clear while the caption stays the same size and place, the overlay keeps showing the old colour in those columns instead of letting the target window's own caption, with its colour and title ink, show through. Clear parts of a new picture should reveal the target again, just as they do when a picture is first shown.

`UpdateChangedPart` takes the fast path whenever the caption is unchanged and `ShownParts(picture, overlay.covered)` equals `overlay.shape`. It then only redraws the changed column span with `DrawPicture`. Repainting clear pixels into a window whose shape still includes them leaves the previous or transparent-black colour on screen. My reading is that the existing shape comparison probably does not see an opaque column becoming clear, so the window is never reshaped. The fix is to decide on reshaping from the pictures themselves. Pixels outside `ChangedColumns(before, picture)` are identical, so I only need to compare the alpha byte (0xFF000000) of the two pictures inside that span, row by row. Any difference returns false, and a check then shapes the window again. I also move the `overlay.drawn` assignment after that decision, so a declined update does not mark the picture as drawn. Mismatched pixel counts or a zero width count as a different shape.

The test extends the existing destroyed-targets test. Columns 40 to 60 of the green block become 0, and then the test waits for the window capture. No pixel in those columns at row 14 may be green, at least one must be non-zero so the target's caption really shows, and column 10 must still be red.